When a panel in the grid is scrolled wholly out of view, it stops updating. The Spectrogram leaves its pending columns unconsumed, the Waterfall stops taking its rows, and the Loudness short-term history stops growing. Scrolling the panel back shows a gap or stale data, and queues can back up. Panels out of view should keep their internal state going every frame, exactly as if they were visible. Nothing of them should reach the screen, and their texts should not appear in the text log, so that logs and tests still reflect only what is shown.

Today `draw_panel` calls `ImGui::BeginChild` and, only when it returns true, draws the title bar, moves the cursor below the title row and calls `draw_module`. The toolkit returns false for a child region scrolled entirely out of view. In that case the module's draw function is never called that frame. Its state updates happen inside that function, so they stall too: smoothing and holds, the short-term history, the spectrogram columns and the waterfall rows. That coupling of state progress to visibility is the bug.

I keep the `BeginChild` result as `shown` and always call `draw_module`. The title bar stays conditional, since it only paints and takes part in drag and edit interaction. The cursor is still placed below the title row either way, so the module content lays out the same. `EndChild` is already called unconditionally, which is what the toolkit requires, so that stays as it is.

Separating state updates from drawing inside every module would be cleaner in principle, but it means reworking each module. Running the draw path off-screen is a small change and the toolkit clips it anyway. The catch is the text log: modules record their texts there, and hidden panels would pollute it. I add a small RAII guard that saves `text_log_current()`, installs nullptr while `!shown`, and restores the saved log on scope exit. This probably assumes `text_log_install(nullptr)` means "no logging"; I should check that the logging calls tolerate a null log. The guard is non-copyable and does nothing when the panel is shown.

The test should use one column and a short region so that Spectrogram, Waterfall and Loudness sit below the fold while the Spectrum is visible. Over several frames it should push pending columns and rows and check the following:
- the queues drain
- `spectrogram_column` advances by the number of pushed columns
- `waterfall_clear` stays false
- `short_term_ring` grows by one per frame

It should also check that only the Spectrum's title is drawn, and that texts such as "short-term history" and "Peak" never reach the log.